The code that keeps track of replies a Modbus module still owes lives inside the master class, spread across a send-time queue, several flags and counters, and helpers that read the clock themselves. This accounting decides when the line is quiet enough to send again and when a reply counts as late. It cannot be tested without a port and real waiting. I want it separated so it can be tested with chosen times, and the master's behaviour on the line must stay exactly the same.

Today ModbusMaster keeps `owed_` as a deque of send times, oldest first, along with `lastActivity_`, `slowestReply_`, `answered_`, `answeredLate_`, `stillOwed_` and `stillOwedUntil_`. `SettleLine` waits for replies until `lastActivity_` plus the larger of `atLeast` and `LateReplyLimit()`, which is max(2×timeout, 2×slowest reply). Each reply goes through `CreditReply`. Any replies still owed are carried over as still-owed for max(10 s, 10×timeout), but only when the module has never answered or has answered after the timeout of even its newest attempt. The steps call `Clock::now()` and read `timing_.timeout` directly. I am moving all of this into an `OwedReplies` member that takes the time as an argument (`Credit(now)`, `GiveUp(now)`) and computes the deadline (`WaitUntil(atLeast)`). That makes it easy to drive with fixed time points, and `SettleLine` shrinks to a short loop.

One trap is that the new object copies `timing.timeout` when it is constructed. `IgnoreStop` lowers the timeout to at most 1000 ms, so it must pass the new value on with `ShortenTimeout`, or the settle limits would stay long. `SendAttempt` no longer records `lastActivity_`. The call sites that recorded sends, and the one that used `TakeForStillOwed`, probably in `Transact`, still need a look. Tests should pin down the 2× limit, the slowest-reply widening, `atLeast` winning when it is larger, the still-owed window, and that a module that answers in time and loses a reply owes nothing afterwards.